This source file, a C++ pick-agreement checker, does not match the project's formatting style. Several statements run past the line-length limit: the clamp in `nearSegments`, the triangle loop header in `pick`, the `camera` parsing chain, the `makeTile` call, and the `printf` calls in `main`. The three tiny style helpers are crammed onto single lines. The `reach` expression is wrapped differently from what the formatter produces. The file should be reformatted to the project style so the format check passes and later diffs stay clean. Behaviour and output must not change at all.

The file is a small driver. It reads a `camera` line and a few settings from input, builds tiles with `maker.makeTile`, then casts rays through `camera.getLineToPlane` into `pick`. It compares the picked model's layer id, id and cell index against what the viewer reported, and prints agreements and disagreements. The logic is fine. What's wrong is purely layout. Several lines run well past the width the rest of the code keeps to. From the shape of the wrapped lines the formatter wants, that limit is probably 100 columns. I'll confirm it against the project's formatter configuration rather than guess.

The overlong spots are easy to list. The projection parameter `u` in `nearSegments` sits on one long line with its ternary and nested `std::fmax`/`std::fmin`. The `for` header over `m.triangles` in `pick` is too wide. So is the `in >>` chain that reads the camera options, the `makeTile` call with its `&result` argument, and the `pick(...)` call in the per-point loop. The `if (points == 0) std::printf(...)` line and the disagreement `printf` are also too wide. Separately, `drawsFill`, `drawsStroke` and `pointSize` each have their body on the same line as the signature. The configured style evidently doesn't allow that for these free functions, so each needs a braced body over three lines.

There's one case that goes the other way. `reach` is currently split across three lines, with the ternary starting on its own line after the `=`. The formatter wants the first branch on the same line as `const float reach =` and the `:` branch aligned under it. That layout fits within the limit, so reformatting here actually makes the code shorter.

I could hand-edit only the worst offenders, or restructure some expressions by pulling the camera-reading chain apart or introducing temporaries. That would change code shape for a cosmetic goal and invite subtle mistakes, such as reordering extractions from `in`. Running the project formatter over the whole file is better. It produces exactly the canonical layout and touches nothing semantic. It also means the next formatter run on this file is a no-op, which is the point. Where the formatter breaks the camera chain, I'll check that the order of `options.width` through `options.fov` is untouched, since the extraction order must match the input format.

Edge cases are about meaning staying identical. Operator precedence in the `u` ternary and the `reach` ternary must not shift. Wrapping only moves whitespace, so the expressions are unchanged. The `if (points == 0)` statement without braces becomes a two-line body under the `if`. That is still a single statement, so the following `++points` keeps running on every iteration. The comma expression `bestT = hit, best = {&t, &m}` in the triangle loop stays as it is. Nothing else in the project should need changes for this. Other files may get the same treatment separately.

For verification, the program's printed output on the same input should be byte-identical before and after: the first-point line, the disagreement lines and the final "pick agreement" summary. A formatter check in dry-run mode over this file should then report no differences. Comparing compiled objects, or at least a clean rebuild with no new warnings, is a cheap extra confirmation that only whitespace moved.